Add-ons that draw into a user item and react to the mouse cannot be exercised in the emulated host today. A user item only gets update events. Clicks, drags, moves, leaving the item and double-clicks at a point never reach the add-on. Wheel steps over buttons, real/length edits, integer edits and user items don't either, so interactive previews and wheel-adjusted fields go untested.

The emulated DG API should deliver these events through the usual observer callbacks, such as UserItemMouseDown and ItemWheelTracked. Each event should carry the position within the item and, where it applies, the mouse button or the wheel direction. A user item that asks to be redrawn while handling an event should get its update once that event is finished.

Right now the header gives UserItemObserver only UserItemUpdate. ButtonItemObserver, RealEditObserver and PosIntEditObserver each have only their own change or click callback. The geometry types stop at Icon and Rect, so nothing can hold a sub-pixel position. Item::Redraw exists, but nothing says when its update arrives. The host side is adding UserMouseDown, UserMouseUp, UserMouseMove, UserMouseExit, UserMouseDoubleClick and UserWheel, plus answer-script actions to drive them. This header has to declare the event types and virtuals those calls expect.

I'm adding a small Point with two doubles and a defaulted equality, next to Rect. Mouse positions in DG are floating-point and relative to the item's top-left corner, and I note that in a comment. For the mouse events I want one struct, UserItemMouseEvent, holding a position and a MouseButton (Left, Right, Wheel), with GetPosition and IsLeft/Right/WheelButton. The down, up, move, exit and double-click event names become aliases of it. Add-on code spells the parameter types by those names. The host builds all five from one MouseEvent helper, so separate structs would just be copies. ItemWheelTrackEvent is its own struct. It carries position, xTrack and yTrack, with GetYTrackValue and GetPosition. The sign of yTrack gives the direction.

For the wheel callbacks I could put ItemWheelTrackEntered, ItemWheelTracked and ItemWheelTrackExited once on the virtual base ItemObserver. I'd rather declare them on each observer that supports the wheel: buttons, real edits, integer edits and user items. That keeps items with no wheel support from advertising it. The host also dispatches through the concrete observer type via Wheel<Observer>, so the calls are never ambiguous. A dialog that inherits several of these observers and overrides the wheel methods once, as the new test dialog does, overrides all of them at the same signature. Which observer real and length edits are sent through is probably RealEditObserver, but that branch of UserWheel still needs a look.

Most of the new callbacks take a bool* processed, to match how add-ons already write them. UserItemMouseExited takes none. The host passes a local flag and does not read it back, so setting it changes nothing for now. Move, exit and double-click events carry the default Left button. Exit carries a zero position. xTrack stays zero. A single UserWheel call delivers entered, tracked and exited in that order.

The Redraw comment states the contract: a user item asks for an update event, and it comes after the current event has been handled. The host meets this by calling FlushUpdates after notifying observers, both in the mouse path and after a button press. A handler that calls Redraw in the middle of its work finishes that work before UserItemUpdate runs, rather than being re-entered. The answer-script checker also learns the new action kinds, and it requires an integer for wheel.

The test should pin down several things. The ordering, with a move handler's "asked" recorded before "update". That the update after a Redraw uses the state the handler just set. That a right-button down reports IsRightButton, with the integer part of the x position. That wheel events arrive entered, tracked with the signed y value, then exited, and that the source id identifies the item. It is also worth pinning that a user item update can draw through NewDisplay's user item context, and that a non-32-bit image draws nothing, since the preview dialog depends on it.